The XXH3 one-shot functions (xxh3_64_digest, xxh3_64_hexdigest, xxh3_64_intdigest and the 128-bit versions) accept only data and a seed. There is no way to hash with a custom secret, which XXH3 supports and which some users need to match hashes made elsewhere. The XXH3 hasher classes are getting the same option, so the functions should match them. They should accept an optional keyword-only `secret` argument, defaulting to None. When no secret is given they must behave exactly as they do today. When a secret is given, the seed is handled the way the classes handle it.

Right now every one-shot function in the drop-in module goes through hash_to. It takes an Arguments<2> holding data and seed, and calls Algorithm::hash(p, n, seed) through hash_call::hash_one with PackageArguments. The XXH3 entries use the same path as XXH32 and XXH64. Xxh3_64 and Xxh3_128 expose only seeded hashing, but the core already provides xxh3_64_with_secret and xxh3_128_with_secret that take a SecretView. The binding just never reaches them.

The class side is moving to three parameters: data, seed, and a keyword-only secret=None. Its with_initial_state calls xxhash::dropin::with_secret(parsed[1], secret, ...) to turn the Python secret into a SecretView before building the hasher. That helper is shared with this file. The one-shot schema entries also move to a three-parameter signature with secret as the keyword-only third slot. So the six XXH3 functions here need to take Arguments<3>.

I'll add a hash_with static to Xxh3_64 and Xxh3_128 that forwards to the core's with-secret calls. The 64-bit one wraps its result as {value, 0}, like hash does. A new template, hash_keyed_to, checks parsed[2]. If it is null or None, it hands {parsed[0], parsed[1]} straight to the existing hash_to, so the seeded path stays byte-for-byte the same.

Otherwise it calls with_secret with the seed object and the secret. Inside, it runs hash_one with seed as nullptr and a lambda that ignores the seed parameter and calls hash_with with the captured view. I'm reusing hash_one rather than writing a second buffer-acquiring loop so that the string/None refusals, buffer release, and the XXH3_DETACH_BYTES threshold all behave the same for both paths.

Passing nullptr as the seed slot probably makes hash_one fall back to its default. Since the lambda discards it, that doesn't matter, but I should confirm hash_one accepts a null seed object without raising. with_secret receives parsed[1], so the rule for a seed given together with a secret is decided there: reject it, ignore it, or require the default. Whatever it decides, the functions and classes then agree, and I'll check its behaviour. A secret that is too short or isn't bytes-like should be rejected by with_secret before any hashing happens.

The two error strings STRINGS_REFUSED and NOT_A_BUFFER used to be file-local constants. They now need to be shared, probably with the class file, which acquires buffers through the same PackageArguments. So I'm moving them to messages:: and referencing them from there. The messages header has to define them with the same text, and the header declaring the six XXH3 functions must change its signatures to Arguments<3> to match the schema table. with_secret also needs to be declared where the class file can reach it.

Tests should check several things. Calling with no secret, or with secret=None, gives the same result as before, both with and without a seed. Each of the six functions with a valid secret matches the core's with-secret reference and matches the corresponding class's digest with the same secret. Passing secret positionally is a TypeError. A str, or None, as data is still refused with the same messages when a secret is present. A secret that is too short raises. An input larger than the detach threshold hashes correctly with a secret.